The playlist that the main window and the open-files dialog share gives no word when it changes. The dialog's tree cannot know when titles or attached files are added, removed, cleared or replaced from elsewhere, so it can show a stale or invalid picture. The tree should be told before and after every change so it stays in step. Restoring a saved list should also be possible, and it must always end up as a valid title/child tree, even when the saved data is malformed.

Right now TPlaylist is a plain vector of Node entries. Clear just empties the vector, and AddTitle, AddChild and Remove change it in place. Nothing outside can learn that the list changed. A tree view over it needs a "before" moment to invalidate its indices and an "after" moment to rebuild, much like a model reset. So I'll add a small IPlaylistObserver interface with PlaylistAboutToChange and PlaylistChanged, and give the playlist one non-owning pointer to it. Only the dialog watches the list, so a single observer is enough. A list of observers would add bookkeeping with no user.

To avoid repeating notify calls in every mutator, I'll use a private RAII ChangeScope. It notifies in its constructor and again in its destructor, so early returns inside a change can't skip the "after" call. Each mutator opens the scope only after its argument checks pass. A rejected AddChild (not a title) or an out-of-range Remove therefore sends no notification.

Copying needs care. A copy shares the nodes but not the observer, because the view watches the original only. Assignment keeps the target's observer and goes through SetNodes, so the view hears about it. SetNodes drops any child that comes before the first title, so a restored backup can't produce an orphan. The destructor tells the observer through a default PlaylistDestroyed hook so the view stops using the list.

I'll add Node equality so tests can compare nodes directly. Tests should check that the before and after calls come in pairs for each successful change, and that none come on rejected ones. They should also cover copies having no observer, assignment notifying the target's observer, orphan children being dropped by SetNodes, and the destroyed hook firing. The dialog's tree still needs a look to hook into this.